The patch applier reports success by returning an empty text and failure by returning a reason, so every caller has to know that "" means it worked. I want the result to say plainly whether there was a failure, so callers and tests cannot misread it.

Today ApplyPatch returns a std::string. It collects any failure reason, including a CFileException's message. If the reason is non-empty, it deletes the output file. Then it returns the reason. Success is only the convention that the text is empty, and the header comment has to explain it. Callers compare with "" or call empty(), which reads like string handling rather than a yes-or-no result. I want the return type to carry that answer: std::optional<std::string>, nothing on success and the reason on failure. A separate bool with an out-parameter would be clumsier, and an exception would not match how the log uses the text.

Inside the function, the local failure string and its catch stay as they are. At the end, an empty reason returns std::nullopt and skips deleting the output. Otherwise the output is removed and the reason is returned. The header declaration and its comment change with it, and other callers probably need a look too. The tests should compare successful applies to std::nullopt. In the failure cases, they should assert a value is present before printing *failure, and still check that "out" does not exist.